Each game currently owns a private, writable copy of the loaded content, and the crafted weapon (item 508) is written straight into that copy. Many games, such as those run by the battle simulator, should be able to share one read-only copy of the content instead of loading it once per game. When they do, each game still needs its own crafted weapon, built from the variant its own story chose, and the shared table must stay untouched. Rules that look up item 508 should get that game's weapon. Asking for an item number outside the table should raise an error.

Today Game holds its content in a unique_ptr and hands out a mutable Content& from content(). LoadGame decodes the content file straight into that object through DecodeContentImage. The crafted weapon is probably built by writing into content().items[508]. That only works because every game has its own copy. Sharing one loaded table across the simulator's games is impossible while any code may write into it. The startup test already reads game.content().items[508] after the key press to check the weapon's name and itemNo.

I'm making the content a shared_ptr<const Content>, loaded once and set on a game with setContent. The crafted weapon then has to live in the game rather than in the table. I'm adding Game::item(itemNo) as the single lookup the rules use. It returns the game's own crafted weapon once that is built, and otherwise the content's entry. I could have given each game a copy-on-write clone of Content just to hold one item. That would bring back the per-game copy this change exists to remove, so the override goes in item() instead. It also means every rule that indexes content().items directly has to move to item(). I still need to check those call sites across the rules.

Tests need a writable table to fill in monsters, spells, items and maze walls. Since content() is now const, I'm giving them a test helper, OwnContent(game). It gives the game a fresh content of its own and returns a mutable reference to it. The GameFixture calls it after StartUp and exposes the result as its content() accessor. The other test files switch from game.content() to a Content& taken from OwnContent. In the rock-floors test, the walls are written through that reference.

On edge cases: before BuildCraftedWeapon runs, item(508) must show the content's entry, not a blank item. Event flag 37 picks the variant, and a damaged value (41 in the test) falls back to variant 0. Other items, such as 507, must pass through unchanged. An out-of-range number like 641 should throw IndexError rather than read past the table. Two games built from one content must not see each other's weapon.

The new test covers all of that. It builds one content with craftVariants whose damage die is the variant number plus one and hands it to two games. It checks that item 508 is still the content's before building. Then it sets flag 37 to 3 on one game and 41 on the other. After building, it expects the name コスモドラグーン and die faces 4 and 1. It also checks that item 507 is unaffected and the shared item 508 still reads 木の枝. Finally, it checks that both games point at the same content and that item(641) throws.